The stop-signal helper that the headless runner uses to catch termination signals and wait for shutdown has a generic name, StopSignal, that gives no hint it belongs to headless mode. Give it a name tied to headless use, so it is clear what it serves. Keep its behaviour unchanged.

Today the headless runner calls StopSignal::Intercept() at the start of Run, before the print sink and the driver are set up. After the driver starts, it blocks in StopSignal::Wait() until a stop arrives, then calls driver->Destroy() inside a try block. The helper lives under ui/ but has a generic name. It uses csignal and pthread, and nothing in its name says it exists only to drive headless shutdown. I rename the header and the namespace to HeadlessStop and leave the bodies of Intercept and Wait alone. That is better than adding an alias or a wrapper, which would leave two names for one thing.

In this file I only need to update the include and the two qualified calls. The call order has to stay the same: intercept first, wait after a successful start, then destroy. Any other file that includes the old header or uses the old namespace still needs a look, along with the build file lists. A compile of the headless path should be enough to check the rename. An existing shutdown test, if there is one, should still pass unchanged.